The end-to-end flow tests for the report-protocol, pipe and two-image upgrades each repeat the same long setup and pump loop. Each one builds a simulated bus at some speed, a device list, a queue that passes device notifications to the window thread, a fake view, message boxes and engine, and then runs a 60-second loop until the device is back in application mode. The copies are starting to drift, and every new product flow means pasting them again. I want one shared test rig for this, so each test holds only what is specific to its product. What each test checks must not change.

Today the report-protocol flow test wires everything by hand. It builds a SteadyClock at five times real speed, a sim::SimBus, and a CDeviceList. Device notifications arrive on the clock's thread, so it keeps a mutex-guarded deque of notifications. It also builds a FakeDialogView, FakeMessageBoxes, UpgradeProgress, PromptRelay, an UpgradeProcedures array with only ReportProtocolUpgrade filled in, the UpgradeEngine, a ResourceTable holding one FIRMWAREIMAGE entry, and the CQuillmereDlg. After attaching the device it clears the queue, because OnInitDialog builds the list itself. Then it loops until a 60-second deadline. Each pass drains the queue into HandleDeviceChange, runs posted work, and ticks OnUpgradeTimer while a timer is set. It stops once the dialog is no longer busy and the last trace line is "Device entered application mode." Afterwards it waits for the worker and unhooks the watcher. The pipe and two-image tests repeat nearly all of this, and the window-thread benchmark repeats the setup.

The test only varies in a few things: the clock speed, which procedure kind gets which function, the resource id and image, and what it records on each timer tick. So I want a test::FlowRig in a shared support header. Its constructor takes those four values plus the packed image. It exposes view, dialog and boxes, an Attach that also discards the notifications the attach produced, and a PumpUntilBack that takes a per-tick callback and returns whether the device came back. Here the callback records each distinct progress_text, and the pipe test parses "Verifying %d%%" in its own callback. I considered a gtest fixture class instead, but these tests take different constructor arguments and build their image before the rig exists. A plain object constructed mid-test fits better. It also works inside a benchmark loop, where a gtest fixture would not.

Several details have to survive the move. The callback used to run only right after OnUpgradeTimer, when view.timer_period is nonzero. PumpUntilBack must call it at that same point, or the progress texts would collect idle or stale values. The 60-second deadline and the 1 ms sleep belong in the rig. After the loop the rig must still call WaitForWorker and clear the bus watcher. Its member order matters too: the queue and mutex must outlive the watcher lambda, and the engine must be torn down before the device list and bus it refers to. Clearing the queue inside Attach keeps the old ordering relative to OnInitDialog.

Other callers have different needs, so the rig probably needs more than this one constructor. The two-image test stops on a different condition, the device version reaching "0x0123" after a second list rebuild. The rig needs a way to express that, or that test keeps its own condition; I still need to check which fits. The benchmark fills two procedure slots and uses EmbeddedProgramResources rather than one table entry. That probably calls for a constructor taking a procedures array and a resource source. Each migrated flow test can then drop its chrono, deque, mutex and thread includes and the main_dialog, prompt_relay and sim_bus headers, and include the new support header instead.

The assertions themselves stay as they are. The test still checks the initial version text "0x0095" and the enabled upgrade button. It still checks the trace order against the full and always-present sequences, that no message boxes were shown (now through rig.boxes), that the version reads "0x0100" afterwards, and that device flash matches the firmware. A timeout must still fail on ASSERT_TRUE(back) and print the trace lines.

I also want to check the comments near the top of this test as I edit. There should be only one copy of the remark about five times real speed, placed next to the rig's construction, since that is now where the speed is chosen.